The full-disk fault test compares return codes against a bare errno number, 28. Error codes now carry the operating-system error inside a combined value and are no longer raw errno. The test should check that a full disk yields the combined code that errno's ENOSPC maps to, so it keeps passing and says what it means.

The test for a full disk during PUT and DELETE expects any failing operation to return kNoSpace, which today is the literal 28. Elsewhere, codes now keep the operating-system error beside the library's own code. Transaction code asks CodeOf(rc) and OsErrorOf(rc). The store reduces a combined value to the library's code through ErrorCodeOf. So a failed write no longer surfaces as plain 28, and comparing rc to the raw number is wrong.

I'll define kNoSpace as ENOSPC from errno.h rather than the magic number. It is still the injected OS error. The expectation then compares rc against platform::MapErrno(kNoSpace), the same mapping a real write failure goes through, instead of repeating the packing by hand. The rest of the test stays as it is: a record made current by lost changes must be gone. I should still check that the fault injector hands ENOSPC to the platform layer as a raw errno, so MapErrno applies exactly once.